When another table is picked from the Defaults menu while the maintenance window is open, the keyboard focus can be left nowhere. A field of the old table goes away with it, and then access keys such as Alt+N do nothing. The focus should land on the new table's list, so the keyboard works at once.

DisplayInterface rebuilds the window for a new table key. It sets the caption, help topic, list, edit fields and pick lists, loads the first row, resizes, and reports "<n> Items displayed." It never sets the focus. If the focus was in an edit field of the previous table, that widget is probably destroyed or replaced. The window is then left with no focused control and answers none of its access keys. If the focus was on the list or on Delete, it stays wherever it was, which is inconsistent. I'll call lvMain_->setFocus() at the very end, just before returning true. That way it runs only on success: the Cancel and failed-save paths return false earlier and keep the open table as it was. The list is the natural anchor because its keyboard handling already loads rows and deletes. I'll also update the header comment to say the focus ends on the list.

The test should open Locations and put the focus on a field, on the list, or on cmdDelete. Then it switches to Company Maint. through the menu and checks that the focus widget is lvMain. It should also check that Alt+N starts a new record, with the focus moving to the first edit field, and that no message appears.